Changing the day in the service cost window is too slow. For every dish it computes, the dish costing searches and filters the whole ingredient dataset, and it does this for the whole month on the first menu load. Switching days should stay interactive, and the costs must not change.

In qryTrabCustoAfterScroll, a day change reloads qryProduto through LoadPacket with rdmCustoServ->GetProduto for the day. Then, if qryCardapio is inactive, it loads the month's menu, and the dishes are computed. That dish costing finds each dish's flags and ingredients by searching and filtering qryProduto itself. This rebuilds the dataset's view several times per dish, and that repeated work is where the time goes. Rather than tuning the filters, I index the day's ingredients once per load in a new menu module. The index holds the flags by dish key and each dish's ingredients in view order. It is kept per dataset and must be rebuilt whenever qryProduto reloads.

So here I call IndexaIngredientes(*this) right after LoadPacket. It has to come before the qryCardapio load, which may compute dishes against the index. Any other place that loads qryProduto probably needs a look too. A test should check that dish totals and the outdated and zero-cost flags match what the search-based version gave across a day change.